The exact-number limit is being restated: instead of counting numerator and denominator bits together, it is one shared check. The complex exact arithmetic here still tests the old combined count, so it can disagree with the rest of the program about when an exact value has grown too large and floats should take over.

Right now `fits` treats an `Exact` complex value as representable when `ExactBits` of its real and its imaginary part are each at most `ExactBitLimit`. `ExactBits` counts numerator and denominator bits together. Both names are leaving the exact-term header. The limit now lives beside the exact reading of typed numbers (`ExactNumber.h`), behind `WithinExactBitCap`. The sequence sum and the fuzzer switch to that check as well. A test comment there speaks of 4,096 bits in a numerator or a denominator, so the cap probably applies to each part on its own rather than to their sum.

I could recompute the bits here, but that would bake in a second definition that can drift from the program's own. So I call `WithinExactBitCap` on `z.re` and `z.im` and leave the rest of `fits` alone. Zero passes trivially. I still need to check that `ShortestDecimal` and `NearestExtended` come in through the new header, because this file may have relied on the old one. A test should pin down that a product or quotient just past the cap drops to floats at the same point as a real-valued term.